When the user has not aligned the source for the brush, the clean plate still takes the source exactly as it is: no transform and no light matching. If the source sits a little off from the target, the plate gets a misplaced layer and comes out smeared, even though every other shot of the burst was fitted. The source should be fitted onto the target and light-matched for the plate alone, while the brush keeps painting the source as the user left it. That fit must also survive the journal, so that a replayed document builds the same plate.

Today `TDocument::PlateInputs` has three cases for the source. It uses its `FAlignedH` with the source gain, or the aligned copy with `IdentityHomography`, or, when the user has aligned nothing, `FSource.Image()` with `std::nullopt` and no gain. The shots from 2 upward carry their own `H` and, under `FMatchBrightness`, their `Gain`. So the burst is fitted, but in the last case the source, which is the first plate input, is not. `PlateMatched` only counts the source when `FAligned && FGain` hold, so a source matched only for the plate would not count either.

The shot model now keeps a separate fit for the source, reached through `TShots::SourceId`. It has `SourceH()`, `SourceGain()` and `SourceTried()`, and both `DropAlignments` and `Clear` reset it. The main form queues the source for the shot job when nothing has aligned it and it has not been tried yet. In this file, the unaligned case should hand the plate `FShots.SourceH()`, plus `FShots.SourceGain()` when brightness matching is on. `PlateMatched` should also report true when `FShots.SourceGain()` is set. I keep this apart from `FAligned`/`FAlignedH` and do not fill those in, because they drive what the brush paints. The test pins that: the plate's first input takes the new transform while `UsesAlignedSource()` stays false. If the user later aligns the source, the earlier branches win as before, so the plate follows the brush alignment.

The journal is the larger part. `JournalShots` returns early when no shot has an `H`. It must also count `FShots.SourceH()`, or a document with only the source fitted would not journal its plate inputs at all. For the source there is no warped copy to make again. Its record is just the transform and, if present, the gain, so I pull the record-writing into a small helper. Both the source and each shot then use the same `rkShotAligned` / `rkShotGain` pair. I write the source's filter as `Bicubic`, since the source entry does not use a copy.

Replay has to accept shot 1. In `rkShotAligned`, the old check only bounded `r.Shot` from above. Shot 1 or 0 would reach `FShots.At`, which indexes `number - 2`, and so throw from the vector instead of as `damaged()`. I add a lower bound of 1. For shot 1, I call `SetAligned(TShots::SourceId, r.H, filter, QImage())` and skip `SetShotAlignment` and the warp. In `rkShotGain`, shot 1 is only valid once its transform has been replayed. It then re-sets the source fit with that gain. Otherwise it falls through to the existing check, which throws `damaged()` for anything below 2.

Record order matters. The gain follows its aligned record, and that is how the helper writes them, so replay always sees `SourceH` before the gain. Shot 0 stays refused for both kinds, because the plate is never aligned to anything. The journal test's list of bad records moves the aligned case from shot 1 to shot 0 to match.

Tests should pin down a few things. The plate's first input carries the source's own fit, and the brush-facing alignment is untouched. A journal with a source fit replays to the same `SourceH` and gain. An `rkShotAligned` or `rkShotGain` for shot 0, or a gain for shot 1 with no fit before it, is refused as damaged. The shot-level behaviour, such as setting the source fit invalidating the plate and a new frame forgetting the try, is covered beside the shot model.